The workbench form mixes its port-row layout arithmetic into the method that positions the row panels. As a result, the rules cannot be checked without building the whole form. Those rules are: rows stretch to the scroll box width but never shrink, zero-width rows are hidden and take no gap, and the last shown row takes up the remainder. Several handlers also repeat the same begin/run/end-update boilerplate. I want the layout rules to be testable on plain numbers and the update bracketing to be expressed once. The source should also be reformatted to the project's narrower line width, with one-line function bodies expanded.

Today `LayoutPortPanels` does everything in one pass. It reads each row's `GetNaturalWidth`, sums the positive widths, and counts the shown rows and the gaps between them. If the total plus gaps is below `ScrollBox_Workbench->GetClientWidth()`, it computes a stretch factor and gives the last shown row `client - x`. It then calls `SetPortPanelBounds` per row and finally sets `Panel_Workbench` to the larger of the client width and the summed extent. All of this is correct as far as I can tell, but the arithmetic is only reachable through live VCL controls, so the edge cases go unchecked.

I'll pull the arithmetic into a free function, `LayOutPortRows`. It takes a vector of natural widths and a client width and returns a `TPortRowLayout` holding per-row `Lefts`, per-row `Widths` and the `AreaWidth`. `LayoutPortPanels` then gathers the widths, calls it, applies the bounds and sets the panel width. The deferral check on `state.UpdateNesting` and the early return on empty `PortRows` stay in the form method, because they are form concerns and not layout rules. I'm not making the function a member or a static on the form, since that would drag the form type into any test that wants to exercise it. A plain function taking integers is the smallest seam.

One edge case needs care once the function stands alone. The old code subtracted `kRowGap` unconditionally after the loop, which was harmless only because the caller had already returned on an empty row list. The extracted function can be called with an empty vector, so I'll guard that subtraction with a non-empty check. If every row has natural width zero, x still ends at minus one gap and `std::max` brings `AreaWidth` back to the client width, exactly as before. A hidden row still records the current x as its left and zero as its width, and it doesn't advance x. When the rows already exceed the client width, the factor stays 1, widths are just the rounded naturals, and the area grows past the client width.

The second strand is the `BeginUpdate` / `RunThenEnd(..., EndUpdate(false))` pattern, which appears in `FormResize`, `RebuildPortPanels` and `RefreshAll`. I'll replace it with `InsideFormUpdate(*this, body)` from a new bracket header. That helper needs to call `BeginUpdate`, run the body, and call `EndUpdate(false)` on every exit, just as `RunThenEnd` does now. `FormResize` keeps its outer `BeginControlUpdate`/`EndControlUpdate` on `Panel_MainGradient` through `RunThenEnd`, since that bracket is different. I'll also note at the `LayoutPortPanels` call inside the resize that, because of the nesting check, the layout probably takes effect only when the update ends.

The rest is mechanical reformatting to a shorter column limit. One-liners like `GetState`, `GetSite`, `GetDocument`, `GetPortPanelCount`, `FormDestroy` and `FormHide` get braces on their own lines, and the long expressions in `RefreshHardDevicePanels` and `SplitHeights` are rewrapped. The design, core-grid and devices-view output files get the same treatment. None of this should change behaviour, and I'll still need to check that the new header declares `TPortRowLayout`, `LayOutPortRows` and `InsideFormUpdate` where this file expects them.

Tests should pin `LayOutPortRows` directly. They should cover these cases:
- An empty input, which gives empty vectors and `AreaWidth` equal to the client width.
- All-zero widths.
- Narrow rows being stretched, where the shown widths plus gaps sum exactly to the client width and the last shown row absorbs the rounding.
- A zero-width row in the middle, which takes no gap and keeps the preceding x as its left.
- A trailing zero-width row after the last shown one.
- Rows wider than the client, which keep their natural widths and push `AreaWidth` beyond the client width.

For the bracket helper, a test should check that `EndUpdate` runs even when the body throws.